A thrown object bouncing almost straight up far from the world origin hangs in the air forever instead of rising and falling. Steep arcs far out along a throw should still come down, reaching the expected peak height.

Right now FlightPath::update gets the horizontal distance d by reading it back from the position: positionPlane.x minus startPlane.x, plus this frame's step. Then it adds d back to startPlane.x. At a steep launch angle horizontalVelocity is tiny. Far from the origin, say tens of thousands of units out, that step is smaller than the float spacing at positionPlane.x. So the sum rounds back to the same value, d never grows, h stays fixed, and the object floats. I'll keep the distance in its own member, travelled. It starts at zero, so it can grow by small steps, and derive() resets it to zero. d comes from travelled, not from the position. Rescaling or using doubles for the position wouldn't help as directly, because the position still has to live at world scale.

The header needs the new member. A test should launch at 89.99 and 90 degrees from z of -40000. At 90 degrees the step is roughly zero, so I should probably check how d behaves there. The test should confirm the path drops below the start height within a bounded number of frames and peaks near v²/2g above it.